The test that checks the preview caps a pass's batch at the stream's frame rate is slow and indirect. It sets the frame rate to 60 and runs a preview camera and a normal camera side by side for eight seconds, then compares their repaint counts by ratio. That comparison depends on timing and does not isolate the behaviour it claims to test. I want a quicker, more direct test that shows a slow stream still gets frequent preview passes.

Right now PreviewCapsTheFramesOfAPassAtTheStreamsRate sets nFps to 60 on two cameras reading the moving720 source, one in preview and one not. It starts both, sleeps eight seconds, and asks for at least 4 preview passes and for preview passes times 2 to be at least normal passes times 3. That second check is a ratio between two timing-sensitive counts on a shared machine. It costs eight seconds. It also leans on the source stream's rate, which the comments give as 30 fps, being well under the configured 60 so that the cap makes any difference. The test is asserting the relative pacing of two workers when what it should pin is that the preview batch follows the reported stream rate.

I would make the gap between configured and actual rate large and explicit. I'll start an RtspTestServer at 5 fps, assert that it came up, and point a single preview camera at its port with nFps set to 30. Without the cap, a pass waits for 30 frames, which is about six seconds at 5 fps. With the cap it waits for 5 frames, so a pass comes about once a second. In four seconds I expect at least 3 repaints, which uncapped behaviour can't reach. The normal camera and the ratio go away because the absolute count is enough. The margin below four tolerates startup jitter after Streaming() turns true. The 5 fps the test counts on is the rate the server reports in the stream, so the test depends on the worker reading that rate from the stream.